The connection dialog helper holds the whole main window just to look up connection items, read and store profiles, and post a status message. This ties it to the window's widgets and makes the connection handling hard to test or reuse. It should depend only on the window's connection handling. The dialog's behavior must not change.

Today ConnectionDialogHelper takes a MainWindow*, parents itself to the window, and calls connectionId, connectionItemById, profileOf and storeProfile on it. It switches over MainWindow::ProfileStoreResult and writes to window->statusBar() directly. The window is also taking on connection loading, the profile manager and the spinner. I am moving those into a connection-sessions object owned by the window, so the helper should point at that object and parent itself to it. A helper whose dialog is still open when the sessions object dies then goes with it. Reaching the window through the sessions object would keep the coupling, so I won't do that. The status bar call becomes a status signal that the window forwards to its status bar.

The edited item is still tracked by id and looked up again on accept, because it may be gone or its address reused. A name clash must still reopen the dialog. NewDatabaseHelper needs the same change of owner. Tests should pin the "added" versus "updated" message, the silent finish when the edited profile is gone, and the reopen on NameTaken.